When a profile file's name is not valid text, for example bytes that are not UTF-8, the file list shows it with replacement characters. Analyze then fails with "No such file or directory". Analyze should open the very file that was selected, and it should keep doing so when run again after an analysis.

Button1Click builds the file name from Edit1->text().toLocal8Bit(). The list has already turned the raw name into a QString, so undecodable bytes became U+FFFD. Converting back to 8-bit yields the replacement character's encoding and not the bytes on disk, so the open fails. Two names that differ only in such bytes even map to the same string. Guessing the bytes back from the text cannot work. The list has to keep each entry's raw bytes and give them to the edit box, and the form has to ask the edit for those bytes. So I read Edit1->Local8BitText() instead.

The analysis also writes results back into edits. If those writes used setText, they would wipe out any bytes the edit holds, and the edit that names the file, probably Edit1, would lose them. So I write through SetLocal8BitText with the entry converted by QByteArray::fromStdString. An empty entry still gives an empty value.

Tests should check three things. Two names that are shown alike each open their own profile. A second Analyze opens the same file. The former expectation that such a file cannot be opened gives way to a good analysis.